The image decoder in the platform layer reaches up into the application's paint settings. It reads the global background colour to lay transparent pixels over, and it builds its result with the image layer's buffer helper. So what a decode produces depends on hidden global state at the moment of the call. A caller or test cannot choose the colour under transparency without changing that global. The decoder also cannot be built or reused apart from the application.

Decoding should take the background colour from the caller and return the platform's own raster bitmap. Every current caller should keep behaving exactly as it does today.

Today the transparency compositing reads `PaintSettings.BColor` directly. `CopyRows` splits that global into blue, green and red and blends each pixel over it when the decoded picture has an alpha channel. `MakeDecodeTarget` gets its 24-bit result from `CreatePixelBuffer(w, h, 24, header, nullptr)`, and `DecodedImage` holds a `PixelBuffer`. So this platform file includes `image/PaintSettings.h` and depends on the image layer for both its input and its output type.

That is the wrong way round. The platform decoder should be a leaf that the application calls, not something that quietly consults the application's current settings. The result depends on an input nobody passes, so a test that wants a particular background must mutate a global. Decoding a resource under one colour while the user's background is another is not possible at all.

I will pass a `raster::Colour` down explicitly. `DecodeImageFile`, `DecodeImageData` and `DecodeImageResource` each gain a background parameter and hand it to `DecodeWithQt`, then `CopyDecoded`, then `CopyRows`, which splits it with `BlueOf`/`GreenOf`/`RedOf` as before. The code suggests another route: a module-level setter like the existing `SetResourceFolder`/`ResourceFolderOverride`. I do not want that, because it is just a second hidden global. A default argument naming `PaintSettings.BColor` would keep the include I am trying to drop. Instead every caller passes `PaintSettings.BColor` itself, which keeps today's behaviour and makes the dependency visible where it belongs.

For the buffer, I will create a `raster::Bitmap` through `raster::Bitmap::Create` from a header built here. The header is value-initialised, with width, height, `bitCount` 24, `sizeImage` from `raster::StrideFor(w, 24)`, and both pels-per-metre fields at 3780, which is 96 dots per inch. That should mirror what the program's own 24-bit buffers carry. I still need to check it against what `CreatePixelBuffer` fills in, or a re-saved picture could change its recorded resolution. The zero fill of each row's padding after `3 * w` stays as it is.

Opaque pictures never touch the background, because `composite` is false for them. The two-bit and sixteen-bit bitmap paths take no background because they have no transparency. They probably still get their target from `MakeDecodeTarget`, so they pick up the new header too. Failure reporting is unchanged: the out-of-memory result from `CopyDecoded` and the `NotImage` checks stay the same. The colour is 0x00BBGGRR, which the public header comment should now say instead of naming the global. That header also switches its include to `platform/raster/Bitmap.h`, and `DecodedImage::image` becomes `std::unique_ptr<raster::Bitmap>`. Callers that keep holding the result as a `PixelBuffer`, like the texture filter and some tests, need a look to confirm the two types line up.

Outside this file, the texture filter, the resource-art test helper, the decode tests and the selection script test each gain an include of `image/PaintSettings.h` and pass `PaintSettings.BColor`. A test should decode the same partly transparent PNG over two different backgrounds and find each colour under the transparent pixels, with the opaque pixels identical in both. Another should confirm that a decoded buffer reports 3780 pixels per metre both ways. The existing round-trip tests should still read back lossless files exactly.